When the plan file's place holds another program's SQLite database, or tables named like ours in another layout, merkzug treats it as damaged and moves it aside. It should leave such a file untouched and say plainly that it is not a plan.

Today `failed` keeps a file in place for any code other than `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and moves the file aside for those two. The layout check and `foreignFormat` label "not our format" as `SQLITE_NOTADB`. So a file that is a perfectly healthy database of some other program gets renamed, as if SQLite had found it damaged. I am giving "not ours" its own code, `ForeignFile`. It lies beyond SQLite's range, so `codeOf` has to return it whole instead of masking it with 0xFF. In `failed` I check for it before the damage branch. It gets a separate German message that names the file and the reason, says the file stays as it is, and returns false without moving anything.

I am also writing down that only damage SQLite itself reports is moved aside. A folder at the file's place, or a link to nothing, already falls into the "cannot be used" message.

The tests should cover each not-ours case: a folder, a dangling link, another program's file, another application id, and our table names in another layout. For each, the bytes must be unchanged afterwards and the message must carry the reason.